The command line can only make MP3 audiobooks. Users want to choose another output format, such as M4B or Opus, with a --format option, so players can offer chapters and a cover. They also want a --no-cover option to keep the first page from being used as the cover picture.

Today the command-line Options struct carries quiet, verbatim and noFootnotes, but nothing about the output format. outputPathFor always builds the input's name without its last extension plus ".mp3", beside the input or in outputFolder, and standard input becomes "stdin.mp3". The conversion job now takes a format, and EncoderLanes writes per-format parts, so the options have to carry that choice. I give Options an AudioFormat field that defaults to Mp3, plus a noCover flag. Both defaults keep today's behaviour.

For outputPathFor I add an extension parameter that defaults to ".mp3" instead of passing the format itself. That way existing callers and tests stay valid, and this helper doesn't need to know the format's name rules. The parser still needs a look: it has to read --format and --no-cover, reject unknown format values as a UsageError with a one-line error, and pass the format's extension to outputPathFor. The help text also needs both options. Tests should check that --format m4b gives "book.m4b" and stdin gives "stdin.m4b", that an explicit outputFile is kept as given, and that a bad format value is refused.